When several keys are added to a config file with SetValue, the order they are written in should follow the keys' own UTF-8 bytes and not depend on the order they were added. Keys holding characters that get escaped on output (newline, carriage return, backslash, '=' and the like) must sort correctly next to their neighbours, so that saved text is predictable and every value can still be read back.

Added keys are placed among the existing entries in sorted order. The worry is that the comparison may be done on the escaped form of a key as it appears in the text rather than on the key itself. For most keys the two agree, but not where keys differ at or next to an escaped character. A raw newline is 0x0A and sorts before '=', but as a backslash sequence it sorts after. A literal backslash followed by 'n' and an escaped newline look nearly alike once written. I probably need to look at the insertion comparison and make sure it orders on the raw key bytes. I also need to check that GetValue still finds each key afterwards.

The test should make the expected text independent of the ordering code under test. I build one single-key ConfigFile per key, take its GetText, and join them in raw-byte order, using toUtf8 comparison to sort. Then I add the same keys, shuffled with a fixed-seed std::mt19937 over four rounds, to a fresh file. Each round must produce exactly that text, and every key must read back its own value. The key set mixes a plain prefix, newline, carriage return, '=', an upper-case letter, backslash, backslash-n, ']', a literal "an", and newline followed by backslash or 'A', with "b" as an outer bound. This covers each pair that escaping would reverse. The file will need <random> and <algorithm> available.